In the tasks grid, clicking a column title to sort can leave the wrong row current. The title press acts like a column selector and jumps to the top row, and if the sort is refused the keyboard focus is lost. Also, when the editor is opened with its Shift-held shortcut, the grid selects a range of rows instead of just the current one. Sorting should keep the operator's task current and selected, and opening the editor should select only the current row.

At the moment QTableView wires the horizontal header's sectionPressed and sectionEntered signals to its own column selection. Pressing a title therefore moves the current index to the top row of that column before TitleClicked runs the sort. I am disconnecting those two header signals from the view, leaving only sectionClicked connected to TitleClicked, and giving the header Qt::NoFocus so keys stay with the cells. When CheckBrowseMode throws EAbort, TitleClicked currently restores the sort indicator and returns. It should also call FocusCell so focus goes back to the grid. On the model side, SortOn should keep persistent indexes pointing at their records across the sort, so the view's current cell follows the task rather than staying on the same row number.

FollowDataSet calls setCurrentIndex. That goes through the view's selection command, which reads the modifiers held at that moment. If Shift from the F7 shortcut is still down while the rows load, a range gets selected. Calling selectionModel()->setCurrentIndex with ClearAndSelect selects just the current cell, whatever keys are held. Tests should check two things. First, clicking titles, ascending and then descending, keeps the same PharmID current, with currentIndex().row() equal to RecNo. Second, opening the editor with Shift+Ctrl+Alt+F7 still held leaves only row 0 selected.